When I open a booking from the Reminders tab and change it, the main window does not treat it as the last modified booking. Afterwards "Last Modified Booking" is not enabled for it, or it opens some other booking. Any booking I edit from the reminders list should count exactly like one edited from the grid: the menu item becomes available and opens that booking. Fixing this must not slow down opening a database or starting the main window, because most opens never show a booking at all.

Today the `LocateBooking` service builds a fresh `TBookingFormWindow` on the stack. It locates the booking, shows it modally, reports whether it was modified, and then throws the window away. The main form's record of the last modified booking and the last action lives in whichever booking window it asks through `mainForm.BookingWindow()`. So an edit made through this throwaway window never reaches that record. That is why a booking changed from its reminder does not become the one "Last Modified Booking" opens.

The direct fix is to have `LocateBooking` use the main form's own booking window instead of a local one. Then `LastModifiedBookingId` and `LastAction` are read from the same `TBookingForm` that did the editing. If `BookingWindow()` returns null, or the booking cannot be located, I report `TBookingShown::NotFound`, just as a failed locate does now. The rest stays the same: `ShowModal`, then Modified or Shown according to `IsModified`.

This makes the main form's booking window matter on every path, and that raises a cost problem. `TBookingFormWindow` currently holds `OwnBookingWindow` by value. Whoever constructs the wrapper therefore builds the whole booking form, with its own command set, up front. I could make the main form create its booking window eagerly, but that would put the form's construction on every database open, including opens where the user never looks at a booking. So I change the member to a `std::unique_ptr<OwnBookingWindow>` and build it on first real use, through a private `Form()` accessor that creates it if it is missing. I prefer this over a factory held by the main form, because the laziness stays inside the one class that knows what the window costs.

The edge cases are the read-only queries. `LastModifiedBookingId`, `LastAction`, `IsModified` and `AllDay` may well be called before any booking has been shown, for example to decide whether a menu item is enabled. They must not force the form into existence. When there is no window they return 0 or false, which matches a window that has done nothing. Everything that actually operates on a booking goes through `Form()`: `LocateBooking`, `SetFocusField`, `InsertNewBooking`, `Init`, `ShowModal` and `CheckBookingEditable`. `DeleteBookings` calls `Form().Init()` first, so by the time it touches `window_->Form` and `window_->Commands` the window is guaranteed to exist. It still sets `LastAction` to `kBookingDeleted` only when the deletion ran. `<memory>` needs including.

Other things still need a look. I should check how the main form's booking window is created and owned, so that it is the same instance across calls and not rebuilt each time. I should also check whether other paths into the booking window depend on it being constructed eagerly. The delete service's `dynamic_cast` to `TBookingFormWindow` is unaffected, since the class keeps its identity.

The test should go through the real user path. It opens the main window on a resource and gives a booking a reminder. It switches to the Reminders tab, locates that row in `RemindersQuery`, and double-clicks the reminder grid. A scripted runner types into the client field and presses OK. The test then checks that exactly one booking form was shown and that `LastModifiedBookingItem` is enabled. Clicking that item should show the booking form positioned on the same booking id. Cancelling leaves nothing behind, and no messages may have been raised along the way. The existing double-click booking test should stay green, since it exercises the lazily built window on the insert path.